The two simulator process wrappers each carry their own copy of the start, SIGTERM/SIGKILL and wait logic, and these copies already differ in how they report exit status and start failures. I want one shared way to run a simulator child, so both behave the same and stay easy to maintain.

Today the driver simulator wrapper keeps a raw `m_pid` and starts the simulator through `tvxSimStartAndReadFirstLine`, borrowed from the other wrapper's source. It also has its own `stop()` and `kill()`, each with a waitpid/EINTR loop. Its `stop()` turns any status that is not a normal exit into `128 + WTERMSIG`. The plain simulator's `exitStatus` also gives `128 + WTERMSIG` for a signal, and returns -1 only when the child neither exited nor was signalled. The shared start helper also never checks whether `fork` failed. I want to put the pid, the start-and-read-first-line step, stop and kill into one child object, `TvxSimChild`. The header then holds an `m_child` member, and `kill()` becomes a one-line call to it. I prefer this to adding yet another free helper in the other wrapper's file, because a member owns the pid's lifetime in one place.

Both wrappers' `.cpp` files have to move over to the new object. `tvxRun` should reuse the shared wait and also handle a failed `fork`. The control read loop can move out as well. The header comment promises that `stop()` returns -1 when nothing is running, and `kill()` on a stopped child must do nothing. When the first line is not our socket, the error should name what the simulator serves. Tests should pin down the exit status after `stop()`, `kill()` followed by `stop()` returning -1, and the mismatch message.